A restore tells the convolution library which output modes its stages read and then holds the library's switches for the run, but these happen as two separate steps. A mode word sent from another thread, through QZ_BoardErrorInfo code 21 or 27 or straight to Conv_err_info, can land between them, and the restore then runs with a result format its stages do not expect. Every restore should set its output modes and hold them to its end in one step, whether or not a mode request was refused with code 23. A mode word written during a restore should take effect only after it. The header comments should say so.

Today a restore sets the library's group output modes the way a Conv_err_info(21) word would, and only afterwards opens its SwitchHold with the path modes. The hold comment says keywords and Conv_err_info on any thread keep setting switches meanwhile. So a word another thread writes between the restore's own mode call and the hold is the one the hold takes, and the stages then read results in a format they did not choose. The path modes avoid this because SwitchHold(PathModes) already sets them and holds them in one step. The output modes have no such route.

I could try to lock around the two calls in the engine, but the control lock belongs to the library. The simpler fix is to let the hold take the mode word as well. That means a SwitchHold(PathModes, int32_t modeWord) constructor, beginHold taking an optional mode word next to the optional path modes, and a setGroupModes helper that decodes a code-21 word under the control lock, which the caller already holds. The restore then passes its word to the hold instead of calling Conv_err_info first. This has to happen whether or not code 23 refused the mode request, because the stages read the same result format either way. In the header I state that modes given with 21 and 27, or sent straight to Conv_err_info, hold until the next start-up or restore, and that a word written during a restore takes effect after it. I also tidy the exit comment: every restore "tells it again", without tying that to its kernels. And I note that qzie starts the engine after an exit the same way it starts a fresh process.

A test should pin this down. A restore run while another thread keeps writing mode words should produce the same images as one run alone, and the next restore should pick up the written word. The refusal-trace test alongside, which checks the statuses 20, 35 and 22 with one trace line each, should keep passing.